On a scaled (high-DPI) screen, a picture drawn in a picture box can stay soft. Once an image at the window's logical pixels is held, painting keeps using it and never asks for one at the device's pixels. That fallback exists so that sheets of tiles do not keep pushing each other's images out of the picture store. It is wrong for a picture box, which shows one picture and should be drawn one to one on the screen. Picture boxes should always get device-pixel images, while tiled image elements keep their current, non-thrashing behaviour.

Today `drawPicture` works out `wanted` as the device-pixel size of the shown rect. If that differs from `logical`, is not ready in the store, and the logical-size image is ready, it quietly drops back to `logical`. The comment explains why. Each tile keeps its own image, decoded for the screen it was placed on, and many tiles each asking for a larger image would evict one another forever. The viewer asks for its picture at screen pixels on its own. The catch is that the rule applies to every caller. `paintPictureBoxPicture` also goes through `drawPicture`, so a picture box that already holds a logical-size image never asks for the sharper one and stays scaled on a HiDPI screen.

I don't want to drop the fallback outright, because that brings back the eviction churn for tiles. I also don't want `drawPicture` guessing its caller from the painter or the store. So I'll make it an explicit choice passed in by the caller. One mode keeps today's rule, keeping the held logical image when the device-pixel one isn't ready. The other always asks at device pixels and lets `store.drawable` return the best held image until the sharper one arrives and triggers a repaint. `paintPictureBoxPicture` takes the always-ask mode. `paintImageElement` takes the mode as a parameter and passes it through, since whether an image element is a tile depends on where it is painted. That means its declaration and every call site need updating to pick a mode. Tile painting should probably keep the old behaviour, but each caller still needs a look.

The fallback only matters when `wanted != logical`, so at a scale of one nothing changes in either mode. A test should check three things on a scaled painter with only the logical image held. In the always-ask mode the store is asked for the device-pixel size. In the other mode it is asked for the logical size. When neither image is held, both modes ask for the device-pixel size.